The slot unit tests are long and repetitive. Most cases are spread across separate data-table functions, and the persistence tests name each stored property twice, once for writing and once for reading. The two lists already disagree: the write test expects `isFullRes` to be false, while the read test stores true. Adding a persistent property means editing several places, and forgetting one is easy.

I want these tests shorter and easier to extend, with the same behaviour still checked. Every persisted property should be named once, so that writing and reading it back are always tested together.

Today `persistenceWritesTheEntryOfItsNumber` calls nine setters by hand. It then compares the stored settings against its own map, which also includes "source" as "none" and "isFullRes" as false, and checks that "slots/size" is the slot's number plus one. `persistenceReadsAtConstruction` is a separate data-driven test with three rows: the size as written, a size of 3 from a run with fewer slots (viewing only), and no size. It stores a different list of values, reads them back through the getters, and then checks that the stored source is bound and armed unless the slot is only viewed. The property set therefore lives in three places, and the two lists have already drifted apart.

I want one map of property names and values to drive everything. The slot writes it through `setProperty`, and I wrap each call in `QVERIFY`, so a misspelt or read-only name fails loudly instead of doing nothing. I then read it back twice. First from `QSettings` under `key(number, name)`. Then, for stored sizes 3 and 0, from a freshly constructed slot via `property()`, after writing the same values under `nextNumber()`.

The comparison goes through `toString()` on both sides, collected into a `QVariantMap`. This matches how the old write test compared settings. It sidesteps float-versus-double mismatches such as the `audioGain` of -3.5, and `QCOMPARE` on the maps prints the whole differing set on failure. I'm relying on each of these names being a readable and writable property on `Slot`; the `QVERIFY` on the write is what catches it if one isn't.

Source binding is a different concern from value round-tripping, so it moves into its own small test. That test loops over `viewingOnly` false and true, stores source "B", and checks three things: the slot is bound, it has a receiver, and `SlotTest::arguments` carries "B" only when the slot is armed. Because of that move, the persistence map no longer needs "source".

The other data-driven tests (`levels`, `formatText`, `acceptClicked`) become loops over tuple lists with the same rows as before. A one-line comment on `levels` and `acceptClicked` states what the rows cover, since the row names go away.

In `levels`, I read `leftLevel()` and `rightLevel()` directly instead of going through a signal spy. The static standard gain is still set per case and restored to -20 after the loop. In `acceptClicked`, the strings become Latin-1 literals, and an empty `before` means the slot is left unbound. `nonFiniteGainRefused` collapses to a single check.

The cost is that a failing loop iteration no longer reports a row name. With rows this short, the compared values make the failing case clear enough. The loops need the tuple header, and the `texts` helper needs the functional one.

What the tests must still pin down is this. Each persisted property round-trips through the slot's number. A stored size that is smaller than the slot's number, or missing entirely, doesn't stop the slot from reading its entry. Writing records a size of the number plus one, and writing never shrinks the stored size. The level, format and accept rules keep exactly their current expected values.